In the material requirements window, adding a line accepts whatever is typed in the quantity box. Text such as "abc", a zero or a negative number gets through and probably ends up as a bogus requirement. Such a line should be refused with a warning, and the typed text should stay in the box so the user can correct it.

Today add_line checks that the item data is complete, then goes straight to the duplicate check and adds the row. Nothing validates the "数量" text, so non-numeric input probably converts to 0 and is stored like a real quantity. I'll declare a small helper in the header, requirement_quantity, that returns an optional double. It trims the text and rejects blank or non-numeric input, and anything at or below platform::text::zero_tolerance. It reuses the existing is_number_text and to_number, so the rule sits in one testable place and the window doesn't parse anything itself. The warning text goes next to the other requirements messages.

In add_line, if the helper returns nullopt, I show the new message as a warning, focus and select the quantity box, and return. This happens before the duplicate prompt, so the user isn't asked about duplicates for a line that will be refused. The window test should type "abc", "0" and "-1" and check three things for each: the message appears, the grid stays empty, and the box still holds the typed text. A valid "2" should then still go through.